The dewarp step that resamples the red, green and blue planes through the radial distortion model is slower than it should be. It is one of the hot loops of the pipeline. For every pixel it evaluates the distortion polynomial, works out the source position and the interpolation weights, and then samples all three planes, all in one tangled inner loop that the compiler cannot vectorise. I want this step faster, with output that is byte-for-byte identical, including at the image margins and for images too small to have any interior pixels.

Today dewarp_planes walks each interior row from margin_rows to height - margin_rows - 1, and within it each column from margin_cols to width - margin_cols - 1. Per pixel it computes r2, r4 and r6 from the precomputed x_hat_sq and the row's y_hat_sq, forms k, and clamps the source positions sy and sx through clamp_position. It takes std::floor of each to get r0 and col0, derives the float weights u and w, and then runs a loop over the three planes that does the bilinear blend and truncates the result to uint8_t.

Two things block speed. The position arithmetic, which is plain double and float math, is interleaved with gathers from three different planes, so the compiler cannot vectorise it. The std::floor calls add cost on top. The geometry is also identical for all three planes, yet it sits inside the same pixel iteration as the sampling, so the loop mixes very different kinds of work.

I'll split each row into two passes. The first pass fills per-column arrays top, u and w for the row's span of interior columns. It is straight-line arithmetic over contiguous arrays, which the compiler can vectorise. The second pass loops over planes on the outside and over columns on the inside, reading the stored top and weights and writing contiguously into dst[p] offset to the row start plus first_col. The arrays are allocated once, outside the row loop. I could have kept the per-pixel loop and only hoisted the plane loop, but then the geometry would need recomputing or storing anyway, so storing it per row is the natural choice.

The floor can become a plain cast because clamp_position clamps to a range starting at zero. For non-negative values, truncation toward zero equals floor. I should double-check that clamp_position's lower bound really is 0 and not something negative. The weights, top index and the blend expression keep the same arithmetic and the same order of float multiplications, so the output bytes should be unchanged: u*w, u*iw, iu*w and iu*iw in the same sequence, then the same int32_t then uint8_t truncation.

The edge case to watch is an image narrow enough that last_col < first_col. I compute span as 0 there rather than letting the size_t subtraction wrap, and the row loop also checks span > 0 so no work happens. Rows behave as before: if height is too small, the row condition already fails. Indexing x_hat_sq and x_hat via first_col + i covers exactly the columns the old loop visited.

A test should compare the new output against a straightforward reference implementation of the old per-pixel formula on a few sizes. One should have a nonzero distortion coefficient, so positions land on fractional and clamped values near the borders. The others should be degenerate widths and heights where the margins leave no interior. In every case the margin pixels of dst must stay untouched.